In the full-screen saver, a function text that fails to compile pops up the syntax-error message box. That box takes the keyboard and sits over the saver's own screen. The saver should instead show the bad text on its own screen. It also needs a way to run other view operations while the view draws on the parent form.

Right now TGraphView::ReportSyntaxError always calls ShowGraphSyntaxError and passes the parent's handle, or nullptr when there is no parent. The full-screen saver has no way to replace that box. The view also only exposes SetGraph and StepFrame as operations wrapped in OnParentCanvas. Any other call on View() from the saver would run without the parent canvas in place. I'm adding a public std::function hook, OnSyntaxError. When it is set, ReportSyntaxError calls it and returns before the box. When it is empty, the current behaviour stays. That keeps every existing caller unchanged. A virtual override or a flag would force the saver into subclassing, or would push its display logic into this class.

I'm also adding a general Draw(action) that just forwards to OnParentCanvas. The header comment says that without a parent form the action does not run; I should confirm OnParentCanvas really behaves that way. The header needs <functional>. The saver code still has to set the hook and call Draw. A test should pin down two things: with the hook set, the box is not shown; with it unset, the box still appears.